The tests for a start that finishes an installation killed part way only check that the next start completes the work. They never check that the folder ends up right afterwards. A start that finishes the installation but leaves a table with different records, a file with different bytes, or an extra file behind still passes. What I want is for each of these cases to also require that the folder afterwards is exactly what one uninterrupted installation of the same starting folder would leave: same tables, same files, nothing missing, nothing extra. The comment should also say that links are among the operations interrupted.

Today `installation_finished` wraps `installation`. It builds the folder and then runs `rows::killed_run` to kill a station before its first call of `op` on `suffix`. The rest of the harness then kills the next start at each of its own writes, erasures, renames and links, and checks that a later start still ends the installation. Nothing compares the final folder with a reference. A recovery that completes but produces a different result goes unnoticed. That is the gap I want closed.

The reference has to come from the very folder `build` produced, before anything is killed. So inside the build step, after `build(folder)` and before the killed run, I copy the folder into a `test_support::TempDir` and run one clean start on the copy: a `Station` typed `{Alt+C}`, with `app::run_program` called and `con::ScriptEnded` swallowed. Then I take images of the copy. Running on a copy leaves the real folder untouched for the killed run. I considered writing expected contents per case by hand, but that duplicates the installer's knowledge and breaks whenever the shipped files change. Deriving the reference from the program itself keeps every case honest for free.

The reference is computed inside the build lambda, but the check runs later through `SaveCase`'s `whole_rule`. The two closures therefore share it through a `shared_ptr<optional<Images>>`. The rule does nothing while the optional is empty, so a moment taken before the build ran raises no fault. The comparison walks both sides. An expected table must exist in the current images, with its records equal by `std::equal` over the full ranges, so a difference in count is also a fault. Expected files must match byte for byte. Any table or file in the current images that the reference lacks is reported as left over. Each fault names the table or file in question.

The copy uses recursive `fs::copy` on each directory entry, so subfolders come along. The header needs `<algorithm>`, `<memory>` and `<optional>`. I should probably check that the whole rule is applied only at moments where the installation should be complete, not mid-run, since a half-finished folder would legitimately differ. Tests should show that a recovery leaving one stray file, or one table with an extra record, is now flagged, while the existing finished-installation cases still pass.